If DNS protection is switched on while a VPN connect holds the tunnel (for example, while it is still fetching its configuration), the DNS start is skipped because the VPN is expected to take over. If that connect then fails without ever starting its VPN, for instance because the configuration request errors, nothing runs afterwards. The person asked for DNS protection and is left unprotected. When such a connect fails, DNS protection should come back.

Today `startTunnel` refuses a DNS-protection start when `vpnAttemptClaimsTunnel()` is true and only logs "DNS protection not started: a VPN is being connected". That check sits inside the stop-and-retry path, so a DNS start that lands while the VPN's start is still loading its configuration can get past it. I'll run the same check at the top of `startTunnel` too. I'll also set the owner's `tunnelStarted` once its start is accepted, so the claim lasts until the tunnel is really started. The other half is `failVpnConnect`. It resumes DNS only when `tunnelRunsVpn`. The one caller that also resumes when nothing runs is `connectTask`'s path for a tunnel that was stopped for this start, and it does that with its own `resumeDns` call. A refused DNS start is never remembered, so a config failure leaves nothing running.

I'll put a `heldBackDns` mark on the `VpnAttempt` when a DNS start is refused for it. `failVpnConnect` has to read that mark before `endAttempt`, because after that the attempt is no longer live. It then resumes DNS when nothing runs and either the mark is set or the caller says so. That covers the stopped-for-this-start case, so `connectTask` can pass a flag instead of repeating the logic. I gate the mark on the function's existing `dnsRuns` so DNS protection isn't started twice. The region-change branch stays first and unchanged. I'll add a test: start DNS, disable it, hold the config, connect, enable protection, check the log line, then fail the config with a 500. DNS-over-HTTPS should then be protected on a non-VPN start. I'll also add a case where the DNS start lands during a slow configuration load.